Two behaviours need to change. First, registering the plug-in should leave both of its options turned on, so a fresh install starts with the menu shown rather than keeping whatever value was already stored. Second, the folder tree the host returns currently lists sub-folders ahead of movie files. It should instead give one ordering in which, for this test folder, the entries come out as a.swf, link.swf, out, Sub. The end-to-end host test has to reflect both.

The host test writes ShowMenu as 0 under kPlugInKey before it runs the register command, then expects the host to behave as if the menu is off. Once registration turns both options on, that earlier write is overwritten, and the test would no longer be checking a user who disabled the menu. The simplest faithful fix is to run registration first, check the Chromium manifest as before, and only then write ShowMenu = 0, with a short comment saying registration enables both options and the user then turns the menu off. I don't want to work around this by teaching registration to keep existing values. The stated intent is that registration switches the options on, and the test should model the real order of events.

For the folder tree, the list response today returns out, Sub, a.swf, link.swf, which means directories are grouped first. The new expected order is a.swf, link.swf, out, Sub. That is probably case-insensitive name order, since a plain byte comparison would put the capitalised Sub first. It might instead be files before folders, and this fixture can't tell the two apart, so I need to check which rule the listing code actually applies. Either way, Sub moves from index 1 to index 3. The expand check has to index children[3] to find intro.swf, or it will inspect link.swf instead.

The remaining assertions stay as they are: the ping version, the open-movie fileUrl, and the Chromium caller in the manifest. The test should pin the exact child order and the correct index for the expanded Sub node. It should also pin that the menu setting written after registration is the one that takes effect.